When a window closes while its spare pixel memory is still being readied, the work carries on to the end, so closing can hold up for as long as it takes to fault in half a gigabyte and leaves that memory kept. Closing should stop the readying at once and keep nothing. Separately, asking to ready small block sizes should keep nothing spare, because those blocks come from the heap.

As I read it, SparePixelPreparation::start hands the work to a background task that calls prepareSparePixelBytes with a stop flag. Destroying the object probably just waits for that task, so nothing ever raises the flag, and a 512 MiB request runs to completion and stays counted in sparePixelBytes. The fix I want is for the destructor to set the stop flag before it waits. The loop has to check the flag between pages, not only between blocks, or one large block still finishes first. A block that is only partly readied when stop arrives must be unmapped and not counted. prepareSparePixelBytes should also return early for sizes below the mapped-block threshold, since those allocations come from the heap and a kept mapping would never serve them.

In the test I check that a 1 MiB request leaves sparePixelBytes at zero and does not disturb the huge-block counts that follow. Then I create a preparation for 512 MiB and destroy it straight away, and check the count is zero. That catches both a destructor that waits for the work to finish and a half-readied block being counted.